The test sources are formatted inconsistently. Some statements wrap at a narrower width than the rest, and trailing comments are aligned differently from one place to another. The test files should follow a single, consistent formatting style so that later edits produce clean, meaningful diffs rather than layout noise.

In the mechanism test, the fixed-pivot check wraps its call to c.HasLine, built from s.gear.ScreenX[0] and ScreenY[0] offsets, onto two lines. That wrap suits a narrower column limit than the rest of the suite now uses. Other test files show the same drift. Initializer lists break early in some places, and trailing comments are spaced unevenly. I want to apply the project's formatter settings across all the tests instead of fixing this file by hand. Doing it by hand would leave the other files inconsistent, and the next run of the formatter would only churn them again.

This is purely a layout change. The HasLine arguments and the expected values stay exactly the same, so no assertion changes meaning and no new test is needed. The only check is that the suite still compiles and passes as before. Other files need the same treatment, such as the dialog tests and the file-layout tests, where comment alignment and list packing change.